The folder tests carry their own private helper on the fixture for writing a scratch file, even though the shared test helpers already supply reading through `Slurp` and probably have a matching writer. That duplication means two ways to create test files, which can drift apart. I want these tests to use the shared writer. I also want the repeated TMPDIR set/unset branches and the run of near-identical `FileExists` expectations made compact, with each failing case reporting which input it was. Test behaviour and coverage stay the same; the file just gets shorter and more uniform.

Today the `Folders` fixture has a member `Write(path, text)` that opens an `std::ofstream` and streams the text into it, and every test that needs a file on disk calls it. Meanwhile the file already pulls `kvt::test::Slurp` from the shared test namespace for the reverse direction. I expect a `kvt::test::WriteFile` to sit beside `Slurp` there with the same (path, text) shape. I still need to confirm it exists and writes the whole string, including an empty one, before I lean on it. If it is missing, it has to be added to that shared header alongside `Slurp`. Once it is there, the fixture method is a private duplicate, and I would rather have one writer that every test file uses.

So I drop the fixture's `Write`, add a `using kvt::test::WriteFile;` next to the existing `using` for `Slurp`, and switch each call site. These are the POSSign file that blocks `CreateFolder`, the DBF file in the `FileExists` test, the two ini files in the copy test, and the four ZIP files in the listing test. The arguments stay identical, including the empty-content ZIPs, so the files on disk should be the same as before. The fixture keeps its `SetUp` that wipes and recreates `scratch`.

In the TMPDIR test, the same branch appears twice: set the variable if a pointer is non-null, otherwise unset it. It is used once per case and once more to restore the saved value. I fold it into a local lambda, `set`, that takes a `const char*` and uses the conditional operator to pick `setenv` or `unsetenv`. Both return int, so the ternary is well-formed. The restore becomes `set(saved ? keep.c_str() : nullptr)`, which matches the old logic exactly. It still goes through `keep.c_str()` when saved, and unsets otherwise. A free function was an option, but a lambda keeps it scoped to the one test that touches the environment.

The `FileExists` test has five separate expectations: two true, three false. I turn them into two range-for loops over initializer lists of `const char*`. Each expectation streams the name, so a failure says which path misbehaved. The old separate lines gave a line number and the expression text. The inputs are unchanged: the backslash path with a leading `.\`, the lowercase spelling, the folder `scratch`, a missing file, and the empty string. The empty string as a `const char*` still reaches `FileExists` as an empty `std::string`, so that edge case is still covered.

Nothing outside the test's own helpers changes. `CreateFolder`, `FileExists`, `DeleteFile`, `CopyFile` and `ListFiles` are called as before, with the same expectations on their results and error text.

What the tests pin down stays the same. A file in the way makes `CreateFolder` fail and the error names that file. `GetTempFolder` normalises TMPDIR with a trailing slash and falls back to `/tmp/` when it is empty or unset. `FileExists` ignores case and separator style and rejects folders. Copy respects the keep-target flag. `ListFiles` sorts its matches, leaves folders out, and replaces the vector instead of appending to it. The only behavioural risk is `WriteFile` differing from the old ofstream write, so I check it truncates and writes the text as given.